Several test files contain lines longer than the project's formatting column limit, which looks like about 120 characters. Examples are long QStringLiteral message expectations and EXPECT_EQ calls that run past the edge. These lines don't match what the formatter would produce, so running the formatter leaves a noisy working tree. The tests should be reflowed to the formatter's style so formatting checks pass cleanly. Test behaviour must not change.

In this file, two expectations run past the column limit. One builds the ENOSPC FileError via FileError::failed and checks its Portuguese message. The other is in the AtomicFileTest failure case, where a QStringLiteral with .arg(dir.path()) sits on a single long line. The same problem shows up across other test files: long EXPECT_EQ calls, trailing comments that aren't aligned, and a string literal split across one line. I'll rewrap everything the way clang-format would. That means breaking after the assignment or the opening parenthesis, putting a chained .arg on its own indented line, and aligning trailing comments. I won't introduce helper variables or shorten the messages, because the tests check the exact user-facing Portuguese text and the literals have to stay byte-for-byte identical.

The main risk is changing a string by accident while splitting it. Adjacent literal concatenation, like the Windows-1252 byte literal, has to join back to exactly the same bytes. Line numbers in the hunks move, but nothing relies on them. No new test is needed: the existing assertions act as the check, since they should pass unchanged after the reflow. Running the formatter again should then produce no further edits.